The scheduling dialogs (the task list, the task schedule dialog and the desktop icon dialog) each carry their own copy of the F1 handling: open a help topic, and report an error if it cannot be opened. The task-selection dialog also builds its plain-text, word-wrapped notice label by hand. These copies can drift apart. F1 help and notice labels should behave the same way in every scheduling dialog, with one place to maintain them.

Today TSelectSchedTaskDialog, TTaskScheduleDialog and TDesktopIconDialog each override PreviewKey with the same logic. If the key is not F1, they fall through to TKeldraDialog::PreviewKey. Otherwise they call ShowHelpTopic with their own page, pass any non-empty error string to SchedError, and return true so the key is consumed. Each of them includes HelpUtils and QKeyEvent only for this. The shared scheduling controls file already owns SchedError and the label factories, so it is the natural home for both pieces. I'll add a helper that returns true only for F1, always consuming it even when help fails. Each override then becomes "helper || base", and the short-circuit keeps non-F1 keys going to the base class exactly as before. The header only needs a forward declaration of QKeyEvent.

For labels, NewNotice sets the object name, word wrap and Qt::PlainText. Plain text matters because a notice may quote a task name that must not be read as markup. The existing NewHeading takes its text up front, but a notice's text is set later, so NewNotice takes only the name and the parent. Tests should check three things: F1 returns true and surfaces the help error through SchedError, other keys return false, and the notice label stays plain text with word wrap.